The property pages write two-decimal numbers (segment depths, scales, graphic zoom and offset, column width shares, border widths, font sizes) by repeating the same formatting expression everywhere. Some places use "%.2f", others use "%0.2f", and one page keeps its own private helper. Size-text items are also created with a hand-written constructor call that passes an empty initial value each time. Every page should show a stored number in the same way and build these items in the same way, so that changing the display rule later means editing one place and not a dozen.

Today each page formats a stored value itself. In this file, StoreDepth shows the stored depth after a refused edit by calling FormatString("%.2f", numtext::Shown(value, 2)). ShowSegment does the same for the top depth, bottom depth and scale, and the graphic values use "%0.2f" with the same rounding. NewNumberText builds a CBCGPropSizeText with _variant_t("") as its start value. The sibling pages repeat these patterns, and the corelith page wraps them in its own ShareText. Both format strings give the same output, so the duplication is the cost here. Each copy of the rule can drift from the others.

I want one text rule, numtext::Fixed(value, places), which returns the rounded text. On top of it I want one item-level step, ShowFixed(item, value, places), which sets that text on an item. Where the value goes straight into an item I use ShowFixed. Where the text has to go through ShowTextIfChanged, or through a conditional that sometimes gives an empty CString, I use Fixed directly and leave the surrounding logic as it is. I could put formatting inside SetItemText, but a numeric overload of SetItemText would blur the difference between text items and number items. ShowFixed keeps that difference visible. I add NewSizeTextItem(name, description, id, reader) so the empty initial value is chosen in one place. NewNumberText passes nullptr as the description, and other pages pass "" or real text, so the helper must accept both.

The changes elsewhere follow the same pattern: the text, result, param, param-style and other pages, and the corelith page, where ShareText goes away. In the other page, ShowStoredWidth and ShowStoredCellSize become a single ShowStored that picks the value by id. The blank-when-absent case on the param page and the disabled-graphic empty text here must keep showing an empty string, not "0.00".

Tests should pin Fixed down. It should give the same text as the old FormatString plus Shown pair, including for negative depths, since plots in elevation can have negative depths. It should also handle values that round to zero or sit at a .005 boundary. A refused depth edit should restore exactly what the refresh shows. New size-text items should start with empty text whether the description is nullptr or a string.